The ADO-related tests each define their own tiny helpers that build an integer VARIANT, and in one case a null VARIANT, under different names: the shared property manager tests have one, the parameterised SQL tests have another pair. They do the same thing but drift apart in name and argument type, and every new test file repeats them. I want one common way, available to all ADO tests, to build these values, with the existing tests switched over and their behaviour and expectations unchanged.

The shared property manager tests define an anonymous-namespace helper, I4, which takes a LONG, sets vt to VT_I4, stores the value in lVal and returns the VARIANT. It is used for every integer argument to SetRemoteProperty and for the fallback default in CachedDefaultHoldsUntilClearCache. The parameterised SQL tests carry their own Long, taking int32_t, and Null, which sets only vt to VT_NULL. These are the same idea under different names, which is why they keep being redefined: there is no shared place that offers them.

The ADO testing support file, which already holds PumpAdoMessagesUntil and is what the tests use for ADO plumbing, is the natural home. I will add LongVariant(int32_t) and NullVariant() there, declared in platform/ado/ado_testing.h, and delete the local copies. I prefer this to keeping I4 and making the other file use it. I4 names the variant tag rather than the value, and a shared helper should read clearly in every caller. Leaving each file with its own helper would just keep the duplication. The names LongVariant and NullVariant also avoid clashing with the Windows LONG type or anything called Null in the headers.

On the edge cases, I4 took LONG and the new helper takes int32_t. On the platform these tests target LONG is 32 bits, so the values passed (literals like 7, -42, 0, 1, 2, 5, 9 and the loop counter round) convert the same way. The body is identical in effect. It sets vt and lVal and leaves the rest of the VARIANT untouched, just as I4 did, so nothing the manager reads changes. The const VARIANT fallback initialised from the helper still works, because it returns by value. NullVariant sets only vt, which matches the old Null exactly.

In this file every I4 call becomes LongVariant: the SQL Server argument-order test, the error-reporting test with the bad property type of -1, the unchanged-write test, the round-trip case table, the cached-default test, and both writes per round in the eight-thread test. The parameterised SQL tests need the ado_testing.h include plus their Long and Null calls renamed. Missing stays local there because nothing else needs it yet. I still need to check whether this test file already includes ado_testing.h and reaches LongVariant through it. If it does not, I will add the include. I also need to make sure the test build target links the testing support library that defines the helpers.

Nothing else in the anonymous namespace here depends on I4. HasChangedRow and the other helpers build AdoResultSet values and stay as they are. I will also grep the rest of the tests for other copies of this pattern. Any I find are candidates for the same cleanup, but I will not widen the scope blindly.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down: the packet counts after unchanged and changed writes, the read-back of 1 through GetRemotePropertyInt, the lVal of 5 from the cached default, the round-trip of -42, and the exact error texts for the unexpected property type. In the SQL tests, the VT_I4 and VT_NULL rows and the "Unexpected vt = 3" message confirm that LongVariant really produces VT_I4 and NullVariant produces VT_NULL. Both files should compile and pass exactly as before.